The simulated drive cannot stand in for a real CD recorder. It accepts a cue sheet, but WRITE(10) on CD media goes down the generic block path. Nothing checks or keeps the sectors, Q subchannel or CD-Text the host sends. The TOC marks every track as data, and a blank disc reports no ATIP lead-in. We want the simulator to record what a host burns to a CD. Tests should be able to ask what was wrong with the encoding, read back the tracks, lead-out and CD-Text titles, and save the disc as a BIN/CUE image.

Today the drive class is only a generic sequential medium with a cue-sheet store. SendCueSheet validates the sheet and keeps it in cueSheet_. Write10 treats every medium the same: whole 2048-byte blocks through the cache. ReadToc hard-codes control/ADR 0x14 for every item. ReadDiscInformation writes 97:26:66 into the last-possible-lead-out field and nothing else. So a CD write loop that reads the lead-in start, or starts at -150 for session or raw writing, has nothing sensible to talk to.

I want to keep the recording logic out of the drive class. I'll add a recorder member, declared in its own header and included here, that owns the cue sheet parse, the incoming sectors, the Q frames and the CD-Text packs. The drive class forwards to it. SendCueSheet hands it the sheet, and SynchronizeCache flushes it. CloseTrackSession on a CD takes its sense from the recorder's Close. Blank resets the recorder and clears the medium's CD state. Write10 sends CD media to a new WriteCd handler. The recorder's Flush and Close change what is on the disc, so I'll set a saveWanted_ flag and write the folder's state after the command, outside the work under the lock. I won't save from inside the handler. A ControlAdr helper gives ADR 1 with each track's control, so audio tracks read back as audio. The lead-out, A1 and A2 take the last track's control. A0 and any unmatched point take the first track's. With no tracks it falls back to 0x14.

Tests should pin down several things. A blank disc reports the 97:26:66 lead-in and the 79:59:74 lead-out, and a closed disc (status 2) reports neither. Track 1's next-writable address is -150 only for write types 2 and 3. Encoding errors are counted. CD-Text titles come back per track. SaveBinCue writes 2352-byte sectors.